The tslauth command tests depend on a separate fixture header, `cli_fixture.h`, for their base class and for the helpers that run the tool. This file should stand on its own with only the sandbox header. Preflight is also tested apart from the table of runs, in a test that renames the host and rewrites /etc/hosts. Instead, a failing preflight should be one more row in that table, so its status, standard output and standard error are compared whole like every other command. The test must still prove that preflight leaves /etc/hosts and /etc/resolv.conf untouched.

Right now the `CliTest` fixture, `RunTool`, `Shown` and probably `Error` all come from `cli_fixture.h`. `ExitStatusAndOutputOfEachRun` walks a table of rows. Each row can write a file, runs the tool with its words and input, and compares "status|out|err" as one string. Preflight sits outside that table. `PreflightReportsEachCheck` sets the host name to the 16-character `sandbox-host-016`, writes a hosts file that resolves it, looks for the short-name FAIL line as a substring, checks the start of the `--json` output, and then confirms that hosts and resolv.conf are unchanged. It is the one command tested by fragments.

I'll bring the fixture into this file and include `sandbox.h` directly. `RunTool` makes a pipe with `pipe2(O_CLOEXEC)`, forks and dups its read end onto standard input. It sends standard output and standard error to files named by descriptor in the scratch directory, `execv`s `TSLAUTH_TOOL`, and `_exit(127)`s if exec fails. The parent closes the read end and passes the pid to an optional `started` callback before it writes any input, which lets a test act on the running process. It writes the input only if there is some, reporting `ADD_FAILURE` on a write error, then closes the pipe and waits. The status is the exit code, or 128 plus the signal number. `Error` needs the `Exception` type, so `authentication/exceptions.h` comes in, along with fcntl, wait, unistd and the standard headers for `function`, `string` and `vector`. `SetUp` copies the two demo plug-ins into `/usr/libexec/tslauth/lib` with mode 0755. It writes the provider, qapprovider and authentication configurations, copies the example directory to the directory file with mode 0600, and writes the PAM file. `EditDirectory` writes a temporary copy and renames it over the directory file, because a query that is already waiting must never find the file missing.

For preflight, the simplest faithful row uses the sandbox as it already is. With the default host name, two checks fail. Host name lookup fails, with a hint to add an ADDRESS line for `sandbox-host.corp.example` to /etc/hosts. The domain does not resolve, with a hint to point /etc/resolv.conf at the domain's DNS servers. The row expects status 1, both FAIL lines with their hints exactly (including the tab inside the quoted hosts line), and empty standard error. That pins the wording of the hints, which the old substring search never did.

Since no file is set up for this row, the "writes nothing" claim becomes one check after the loop. It compares /etc/hosts and /etc/resolv.conf against the sandbox defaults, `127.0.0.1\tlocalhost\n::1\tlocalhost\n` and `nameserver 127.0.0.1\n`. That check is only sound if no row writes either file through `row.file`, so I need to look over the table. If a row ever did, the check would blame preflight wrongly or hide a write.

This loses the 16-character short-name failure and the `--json` form of preflight. I should confirm whether those are covered elsewhere, for instance in the checks' own tests, and if not, decide whether the short-name case deserves a row that sets the host name first. The host-name repair test that follows stays as it is.

In the same spirit, the credentials join test `NoRetryOfALogonFailureAndLeaving` is narrowed to the logon failure alone. Its `PartDomain` checks probably belong in a leaving test of their own, which needs a look so that those assertions are not simply dropped.